In the CApiLife test that logs in to a second controller, the conditional logout assertion is a single-line `if` with no braces. Put it in a braced block so it meets the project's style and brace rules and reads clearly next to the other ASSERT_EQ calls.

In LoginToAnotherControllerDrivesThatOneOnly, the test logs in to controller a and sends a joint move. If logoutFirst is set, it then asserts that rs_logout succeeds; either way it logs in to b, moves again, and checks that a saw exactly one kMoveJoint request. The logout assertion is a bare statement on the same line as the `if`. ASSERT_EQ expands to a macro that contains its own control flow, so an unbraced `if` around it is fragile. Linters and formatters that require braces will flag it. It also reads differently from the rest of the block.

I'm wrapping the assertion in braces on its own line and leaving behaviour alone. Both branches of logoutFirst still run, and a failed logout still aborts the test. The assertions that follow stay as they are. I don't need a new test. The existing one still pins that only the newly logged-in controller receives the second move.